Each arena group keeps its slots in a `std::deque`. That container's block layout is left to the standard library, so how much memory each group uses and how it grows varies between platforms. I want slot storage whose growth we control, with the same guarantee as today: slots never move while the group grows, so an object being worked on stays put when another object of its kind is inserted.

`ArenaGroup<T>` stores its `ArenaNode<T>` entries in a `std::deque`. `insert` panics once `nodes_.size()` reaches `kMaxSlots`, builds the handle from the current size with generation 0, pushes the node, and then calls `set_arena_handle` on the stored value through `back()`. The deque was picked only for reference stability, and the class comment says so. I am switching to the project's `StableSequence` from common/stable_sequence.h, which gives that stability with a layout we control. A `std::vector` is not an option because growth would invalidate the very references the group promises to keep. I reword the comment so it states the guarantee instead of naming a container. `insert` then takes the reference returned by `emplace_back` and sets the handle on the stored copy in the same step.

This relies on `StableSequence` providing `size`, indexed access for `node_checked`, and an `emplace_back` that returns a reference to the new element. I still need to confirm all three. Code outside the arena that took `const std::vector<AssignMeta>&` moves to `std::span`, and `make_asm_node_many` moves the metas element by element. Other call sites that assume vectors still need a look. A test should insert many objects while holding a reference to an early one, check that the reference stays valid, check that each handle's index equals its insertion order, and check that each stored object carries its own handle.